The lister plugin has two gaps. It only takes the 8-bit file name the host passes through the ANSI code page. A dump whose name has characters outside that code page, or whose path is too long for it, cannot be opened. It also reads and counts the whole dump before the window appears, so a large file keeps the host waiting.

The plugin should offer the Unicode entry points, ListLoadW and ListLoadNextW, so any name works. It should show the viewer at once and keep counting the rest of the file while the user looks. Loading the next file or closing the window must end that count cleanly.

Today `ListLoad` allocates a `Viewer`, calls `load_file` with the char path, and builds the window only after that returns. `ListLoadNext` loads into a stack `scratch` viewer. It then has the text view forget the old bytes, frees the old blocks, moves the document over with `viewer_take_document`, drops the find bar's filter and repopulates. Everything is finished before either call returns. Only an ANSI name can arrive, and I lose whatever the code page cannot represent.

I want one loading path and one reloading path, each taking an untyped path plus a `wide` flag, with thin exports on top: `ListLoad`/`ListLoadW` over `load_viewer`, and `ListLoadNext`/`ListLoadNextW` over `reload_viewer`. Converting the wide name down to ANSI would reintroduce the loss I am trying to remove. Duplicating the bodies per character width would let the two drift apart. So the document opener itself gets the flag. In place of `load_file` I call `open_document`, which opens the file and fills a `DumpScan` with how far the scan has got. After the window is set up, `count_rest` carries on from that scan, tied to the window. The status line already says "counting…" until the load is done, and the window procedure is being taught to apply count news as it arrives.

The reload order matters most. The old document's count may still be running when the next file comes in. So right after the new document opens successfully into `scratch`, and before anything touches the old one, I call `stop_counting`. Only then do `text_view_forget`, `viewer_free_blocks` and `viewer_take_document` run. There is one subtle point here. The `DumpScan` was filled while reading into `scratch`, so its `rows` pointer refers to the stack viewer's rows, which go stale once the document moves. I reset `scan.rows` to `&viewer->rows` before handing the scan to `count_rest`. If the open fails I return 1 and leave the old document and its count alone, since nothing has been torn down yet.

Closing needs the same care. `ListCloseWindow` stops the count before `DestroyWindow` and `viewer_delete`, so nothing reads freed rows. The window procedure also stops it on `WM_DESTROY`, for hosts that destroy the window without calling `ListCloseWindow`. Probably both are needed. Calling stop twice should be harmless, and that is worth checking in `stop_counting`.

Two smaller pieces go with this. A notice line, for example a copy too large for the clipboard, now sits in the status bar. A stale notice must not carry over to the next file, so the reload clears it. The file mapping seems to hold a process-wide guard, so `DllMain` releases it next to `fonts_free`, and only on a real unload where `reserved` is null, as the font cleanup already does. I still need to look at what the guard is and confirm that releasing it there is correct.

Tests should pin down several things:
- A reload in the middle of a count on a large dump touches no freed memory, and the new count reports rows of the new file.
- Closing mid-count, and a host-side `DestroyWindow`, both stop the counting.
- A path with characters outside the ANSI code page opens through `ListLoadW` and reloads through `ListLoadNextW`.
- A failed reload leaves the old view and its count intact.
- A notice shown before a reload is gone after it.